Printing a data grid is slower than it needs to be on tables with many rows and columns. Each column's field is resolved by name, and today that lookup is repeated for every title and for every cell on every printed row, even though a column's field cannot change while one page prints. Printing should resolve each column's field only once per page. Output must stay exactly the same: the same title labels, the same cell text, the same hidden columns.

In PrintDataGrid, the first loop walks the grid's columns. It asks each TColumn for Field() twice, once for a null check and once for Visible(). It then sets the column's device width, or zero when hidden. Later, the title row and the per-row cell loop each call FieldOfColumn(grid, column) again for every column whose width isn't zero. A column finds its field by name, so each of those calls repeats a name search. In the row loop, that search runs rows × columns times per page, beside ProcessMessages and the text formatting. That is where the wasted time goes.

I'll add a std::vector<const TField*> sized to columnCount and filled with nullptr. The first loop already holds the TColumn, so there I call Field() once, store the result, and compute visibility from that stored pointer. The title and cell loops then index the vector instead of calling FieldOfColumn. This needs a <vector> include. I considered caching the pointer inside tracked->Columns, but that struct persists across calls. A stale pointer there could outlive the dataset's fields, so a local vector rebuilt each call is safer. I am assuming FieldOfColumn resolves to the same TField as gridColumn.Field(). That still needs a look before I rely on it, because if it does anything extra the swap would change behaviour.

Null fields are the edge case. A column with no field gets width zero, and both later loops skip columns where widthOf(column) == 0. So the nullptr entries are never dereferenced, as long as widthOf reads the WidthArray value set in the same pass. A test should print a grid with a hidden column, a column bound to a missing field, and OnGetText handlers. It should check that the titles and cell text match the old output, and that no null field is touched.